The dialogs now read and write the database on the session's worker rather than in place. Because of that, the scripted UI tests break. After a test clicks a button or picks a combo item, it checks lists, counts and texts straight away, before the worker has answered, so it sees stale state. A dialog the test driver left open could also be cancelled while a question was still pending. The tests should wait the way a person waits for the screen to update, so their results stay deterministic.

Today the test helper Drive settles the worker once, right after the dialog opens, and then runs the step. If the dialog is still visible and not ended, it cancels it with ClickButton(2). The step itself calls ClickButton or ChooseItem directly and reads the results at once. That worked while the dialogs queried synchronously. Now FillClassCombo, CExamEditDlg::OnOK and the class list's LoadPupils go through AskForDialog and a then() callback, so a step can read m_comboClass, list cells or GetDlgItemText before the answer arrives. Drive's cancel can also race the worker: if it fires while OnOK's save is still in flight, the dialog looks "left open" and gets cancelled instead of being accepted.

I'll add a second SettleWorker in Drive after the step, before the visibility check. I'll also add two small helpers, ClickAndWait and ChooseAndWait, which do the click or choice and then settle. I prefer these over putting a settle inside CDialog's ClickButton, because production code calls ClickButton too and shouldn't block. The existing tests need to switch their follow-up clicks to the new helpers, and ReadThrough should settle before WaitForReading. A test should pin down that the lists and counts read right after a click show the post-worker state.